The settings store words its refusals and write failures as ready-made English-style strings, so the app can only pass them through a generic translation of engine text. They should be proper messages, with the fixed wording separate from the key or file path they mention. That lets the user see translated settings errors with those names kept intact.

Today `refusal()` and `writeError()` on `platform::UserDefaults` return `std::string`. `AppModel::reportSettingsWriteFailure` compares them against the last shown string and runs them through `engineText`. I am switching both to `text::Message`, so the model keeps `shownRefusal_` and `shownWriteError_` as messages and formats them with `messageText`. The tests that compared against an empty string need to compare `logText()` instead. Keeping the comparison on the message, not on translated text, still means a poll translates nothing until the message changes.

The messages test already checks, for each case, which arguments a message carries, so the settings store joins that table. I pin four cases. A key that is not valid UTF-8 must carry no arguments, because the raw bytes should not be spliced into text. A refused value must carry its key. A file that is not JSON must carry its path. A file whose key is "$line 3: x" must carry both the path and that key verbatim, so a lone "$" inside user data is never read as a placeholder or a line marker. Each case builds its own store or file in the test folder.